Dates whose year lies outside the calendar range, such as year 0, negative years, five-digit years or the extremes of int, can arrive from a database. Each must be written as its own year, with the usual zero padding, and never garbled, cut short or overflowed. Converting such dates to day numbers and back must also give the same year.

A year outside 1..9999 is where date-to-text code usually fails. Padding to four digits must still place the sign first, so -1 becomes "-0001". Taking the absolute value of std::numeric_limits<int>::min() overflows, so that digit path needs care. The buffer sized by kDateTimeTextMax has to hold "-2147483648-02-29 23:00:00", which is probably longer than the constant was first sized for. DaysFromDate probably multiplies the year by about 365, so its arithmetic needs a type wide enough that day numbers cover the full int year range. DateFromDays must then invert that exactly, including for negative years, where floor division matters. I still need to check both functions for these points.

The test should use a table of cases: 2024, 1, 0, -1, ±10000 and both int limits, all on February 29. Formatting must not reject a day that a strict calendar would refuse, because a database can hand over such a value. Each case checks AppendDate and AppendDateTime with the hour set. It also round-trips March 1 through DaysFromDate and DateFromDays, because that date falls just after the leap-day adjustment.